The Database class owns its own AccountingManager, so the storage layer depends on the accounting layer, and every caller reaches the books through db->accounting. Make the database self-contained, with the book tables and starting chart prepared with the file. The application should own the books alongside the database, and routes should reach them through the app context.

Today Database includes the accounting manager header and holds a unique_ptr to an AccountingManager. The constructor creates it after prepare_file, and reopen calls accounting->prepare_books. That puts a higher layer inside the lower one. The books' tables and seeding also only happen through the manager, so a Database on its own is not a complete file. I will move that schema work into Database itself, declared here as create_book_tables and seed_books and defined in book_tables.cpp. prepare_file runs them after the inventory seed, committing after each step, and reopen picks them up through prepare_file. The member and the include can then go. Anything that only compiled through that transitive include now has to include the manager header itself.

The manager should not be a member that outlives or outruns the database. I would rather have RunningApp own it right after db, and have AppContext carry a non-owning pointer for the routes. Tests and benchmarks build an AccountingManager over the database where they need one. Excel and CSV exports become free functions that take the manager. Tests should pin down that a fresh or reopened file opens with the seeded chart. They should also check that the trial balance survives a restore on a new machine and still balances after a reopen.